The X11 input-method test is the only place that knows how to bring up fcitx5 with pinyin the way a Chinese user has it: checking that the tools exist, starting it in its own D-Bus session with a profile that defaults to pinyin, waiting until it announces itself on the X server, switching pinyin on for a focused window, and shutting it down cleanly. Other X11 tests need a real pinyin input method too and should not copy all of that. I want this setup to be reusable by any X11 test, while this test keeps behaving exactly as it does now.

Right now `X11InputMethodTest` does everything itself. `SetUp` checks that `fcitx5`, `fcitx5-remote` and `dbus-run-session` are on the path. It then creates `config/fcitx5` in a temp dir and writes `kProfile` there, with `DefaultIM=pinyin`. It writes `kSession`, a shell script that records the bus address and runs fcitx5 until a "stop" file appears, and starts that script under `dbus-run-session` with its output going to `session.log`. It polls `XIM_SERVERS` on the root window of `probe_` for `@server=fcitx`, up to 400 times at 50 ms, and then sets `XMODIFIERS=@im=fcitx`. `TearDown` unsets the variable, drops the stop file and waits up to 10 s. `Remote` reads the bus address back and runs `fcitx5-remote` under `timeout 5`. The focus helper toggles with `-o` and checks `-n` for "pinyin", up to 50 times.

None of this depends on the fixture except two things: the X display used to read the root window property, and the fixture's `Pump` for letting events flow between attempts. So I can move all of it into a small shared test helper, `test::Pinyin`, in a header beside `x11_fixture.h`. It owns the temp dir, the child process, the profile, the script and the remote calls. The fixture keeps only one `pinyin_` member.

I'm choosing a helper object over a subclass of `X11Fixture` because tests that need pinyin may already derive from other fixtures. Composition also keeps the helper free of gtest assertions, so it reports results instead of failing on its own. That decides the interface. A static `Missing()` returns the name of the first missing program, or empty. `Start(Display*, std::string& why)` returns false and fills `why`, including the session log, when fcitx5 never appears. `SwitchOn` takes a callback so it can call the fixture's `Pump(ms)` without knowing the fixture. `Stop()` returns whether the input method exited in time. The fixture turns those results into `LW_SKIP_OR_FAIL`, `ASSERT_TRUE`, `EXPECT_TRUE` and `ADD_FAILURE` with the same messages as today.

There are edge cases to carry over. `Stop()` must succeed when `Start` never ran, because `SetUp` can return early on a skip or a server failure. Today the null check on `session_` covers that. `XMODIFIERS` should be set inside `Start` only after fcitx5 is seen, and unset in `Stop`, so a failed start leaves no stray environment. The order in `TearDown` stays the same: `X11Fixture::TearDown()` first, then stopping the input method, so the backend lets go of the XIM connection before fcitx5 goes away. One behavior changes slightly: the missing-tool check now reports a single program rather than one per missing tool, which seems fine.

I also have to update the includes. The test needs the new header. `<X11/Xatom.h>` and the `XGetWindowProperty` code move into the helper, so whether the test still needs that include is worth a look. The header comment now points at the helper instead of describing the session.

For testing, the existing `PinyinTypedAsAUserDoesCommitsChineseAsOneResult` and its siblings are the check. They should pass unchanged on a machine with fcitx5 and skip cleanly without it. That pins down that start, switching on and stopping behave as before, and that teardown reports no "did not stop" failure.